Pasting into the rich edit control on GTK reads the desktop clipboard with a blocking wait, which spins a nested main loop. This can freeze the UI or let other events run mid-paste. Paste should fetch the clipboard asynchronously and still insert the right content.

Right now RichEditView::GetClipboardText calls gtk_clipboard_wait_for_text. That runs a nested main loop until the clipboard owner answers. While it waits, other handlers can run inside CRichEdit::Paste, including ones that destroy the input. If the owner is slow, the UI stalls. I am replacing it with RequestClipboardText, which takes a std::function. It uses gtk_clipboard_request_text and passes the callback, moved into a heap-allocated std::function, as user data. The C callback frees that copy through a unique_ptr after invoking it. A dead view calls the callback at once with false. The result arrives on a later main-loop pass, so the view may be gone by then. The header comment says the caller has to check that its input still exists.

In CRichEdit I split Paste in two. The old body becomes PasteText(haveDesk, desk). Paste calls it directly when there is no view. Otherwise it requests the text and captures `this` plus a weak_ptr to m_viewToken. Destroy replaces the token before resetting m_view, which expires the old token. The callback returns early if the token has expired or m_view is null. I chose a token over relying on the view's own lifetime because the callback captures the CRichEdit, not the view. That also covers a Destroy followed by a fresh Create. The CRichEdit object being freed entirely probably needs a look too, since its destructor would have to expire the token as well. Tests should check that a paste completes after the loop runs. They should also check that destroying the control before the reply arrives inserts nothing. The internal-clipboard fallback should still work when the desktop has no text.